The read-format tests cover several picture types, but nothing exercises IFF ILBM (LBM) pictures, so detection and loading of that format can regress unnoticed. I want a test that feeds the library a small, valid ILBM file and checks two things. The file must be identified as format 5 by GetFileTypeU. It must then load through LoadU with the right width and height. The file should be self-contained in the test, like the other format tests, so there is no binary fixture to keep in sync.

Other tests in this suite already write a file into a TempFolder with WriteBytes and then ask Api() for its type, so I follow that pattern. An ILBM file is a FORM chunk whose payload is "ILBM" followed by subchunks. Each subchunk has a four-byte id and a big-endian 32-bit length. I build it with small local lambdas: be16, be32 on top of be16, and a chunk helper that appends the id, the length and the data. The outer FORM is then just another call to chunk, and its length comes out right without any hand counting.

I keep the picture as simple as the format allows. It is 16 by 2 with a single bit plane, no mask and no compression. One plane at width 16 is exactly one 16-bit word per row, so the BODY is four raw bytes and no row padding needs thought. Leaving compression off keeps the test away from run-length decoding; that can get its own test later if needed. The BMHD is 20 bytes, the CMAP holds two colours in 6 bytes and the BODY is 4 bytes. All three lengths are even, so I avoid the IFF rule that odd-length chunks take a pad byte. The aspect bytes are set to 1 and 1, and the page size matches the image.

The test should pin down that the content is detected as type 5 and that LoadU returns a bitmap, asserted before it is used. It should also check that GetWidth and GetHeight report 16 and 2, which shows the BMHD was read in big-endian order. I stop short of checking pixel values, since how planar bits become palette indices and what bit depth the result has still needs a look in the loader.